Three small faults in the main window. While the table-line lock is off, the lock panel in the status bar keeps the width of its longer locked texts, so the message panel loses room and the caret position text can be cut short at the default window width. It should be shown whole with the lock off or on, and shortened only in a narrower window. Second, the folder toolbar buttons show their glyph as a tooltip at either end of the list, where they should show none. Third, a button kept by the lock can run a command that fails without the usual error message.

In buildStatusBar every panel that does not stretch gets a fixed width from its widest text, or from its text if no widest text is given. The lock panel is sized this way once, at build time, and setPanelText only sets the text. So the lock panel always keeps room for its longest locked text, and that room comes out of the stretching message panel even while the panel shows the shorter unlocked text. The caret position line then loses characters. I want the lock panel to fit the text it currently shows, and so setPanelText has to refit it whenever the lock text changes. It should still never be narrower than kUnlockedPanelText, so it stays a reasonable click target. A small helper in the anonymous namespace, used both at build time and in setPanelText, keeps the rule in one place. The static_cast to PanelLabel is fine there because buildStatusBar creates every panel as a PanelLabel.

The folder buttons are a different problem. Their tooltips are rewritten at run time and are empty at either end of the list. A QAction with empty tooltip text falls back to its text, so the glyph shows up as a tooltip. For actions flagged kToolFolder I give the action no text at all. The glyph is already drawn in the icon. That leaves the button with no accessible name, so I set the def's tooltip as the button's accessible name. Other toolbar buttons keep their glyph text as before.

In clickToolButton, a kToolKeptByLock button whose entry is hidden by the lock calls commands_.run directly. That skips whatever guarding the clickEntry path gives. Elsewhere, dialogs now wrap their actions in runGuarded, so an oversized result or std::bad_alloc is reported instead of escaping. I wrap this call the same way, passing services_.messageBox.get(), so it matches the other dialog actions and reports the size message.

For tests, a window check at the default width should fill many lines so that the position text has the form "光标位置:0, 行:1/392, 列:1". It should confirm the text fits inside the message panel's contents rect with the lock off and on, that the lock text fits its panel, and that a window two thirds as wide no longer fits it. The kept-by-lock path should get a limits test showing the message appears and the text is unchanged. A check that folder button tooltips at the list ends are empty would also be worth adding.